On the desktop front end, Tab does nothing unless an alert is open, so a desk user cannot move between a screen's text fields from the keyboard. Shift+Tab cannot go back either. Tab should move the keyboard to the next field in the order the fields appear on screen, wrap around at the end, and go backwards with Shift. Hidden and disabled fields should be skipped.

Also, many desks have no camera, only a hand-held barcode scanner that types what it reads and then presses Return. Today those keystrokes are lost when no field is being edited. They should reach an open scanner screen as a scanned code.

Today `WindowInput::tab()` takes no window and only steps `m_alertField` while an alert is visible. Without an alert, Tab does nothing at all. Typed text and Return go through `withFirstResponder`, which quietly drops them when the first responder is neither a `TextField` nor a `TextView`. That silent drop is where a hand-held scanner's keystrokes disappear.

For Tab, I give `tab` the window and a `backward` flag. With an alert up, it keeps the alert-field stepping and also allows going back. Otherwise it walks the view tree and collects fields. It skips anything hidden, with zero alpha, or not taking user interaction, and it skips disabled text fields. For each field it records the origin in window coordinates. It does not descend into a field's own subviews. I sort the fields in reading order: by row, so fields side by side share a row, and then across. I use screen position rather than subview order because fields are often added in an order that does not match the layout. The test pins this down: a field added after the name field but placed above it must come first. Tab past the last field wraps round, and Shift+Tab goes back. The X11 side passes `backward` for `XK_ISO_Left_Tab` or when Shift is held.

For the scanner, I change `withFirstResponder` to report whether it found an input. When it found none and a code reader is set, the text is buffered, capped at a maximum length so a stuck key cannot grow the buffer without limit. Return with no input in edit hands the buffer to the reader and clears it. A pointer-down clears the buffer, and so does Escape, because keys typed before those were not a code. An empty buffer is never handed over.

The reader itself lives in the X11 front end. It finds the top view controller of the key window and calls `ScanViewController::takeTypedCode`, which takes the code only once and only while the controller is still waiting. The camera-trouble message should also hint that a code can be typed in.

The tests should pin the following. Reading order wins over the order fields were added. Hidden and disabled fields are skipped, and wrap-around and backward movement work. Text already typed in a field survives Tab. Only the clean "6200000001" sequence reaches the reader, while stray, escaped and overlong input does not. Once a field is in edit, the keys belong to that field.